This source file, like several others around it, has lines longer than the project's formatting settings now allow, so it does not match what the formatter produces. The file needs to be brought back into line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change: the SQL that reads and saves grid field settings (`tbl_SysGridFields`) must stay byte-for-byte the same, and the column-saving function keeps its signature.

The file holds three SQL constants in an anonymous namespace: `kSelectRows`, `kSaveWidthPosition` and `kSaveVisible`. It also has `SqlGridFieldSource::saveColumn`, which runs the width/position update and, if a visibility value is given, the visible update. Several of these lines run past the width the formatter now enforces. These are the long literal pieces of `kSelectRows`, the single-line `kSaveWidthPosition`, and the wrapped parameter list of `saveColumn`. The same kind of wrapping is probably needed in the test and betting files that build long SQL strings, and one of those also needs its includes put back into sorted order.

I want the formatter's own output rather than hand-picked breaks, so that running it again produces no changes. The split points inside string literals can look odd. One break falls between "Name " and "= ?5", and others leave short fragments like "Visible, " on a line of their own. I accept these instead of rewording the SQL, because any rewording would be a real change and not a reformat. For `saveColumn`, only where the parameters wrap changes. The types, names, order and the `std::optional<bool>` default handling stay as they are.

The edge case to watch is whitespace at the joins. Adjacent literals are concatenated, so every piece must keep its trailing space, as in "eAlignV, " and "Name ". Otherwise the joined SQL would read "eAlignV,Position" or "Name= ?5". That particular case would still be valid SQL, but it would no longer be the same text. The existing tests that insert grid fields and read and save layouts through the SQL source should pass unchanged. A useful check is that the concatenated constants equal their previous text exactly.